The live update writes its downloads into the program folder under whatever file name the address ends in, so long as that name is a plain file name. An update entry can therefore name one of the hall's own files, such as the recovery file, a day's log, a database or the settings. If that file is absent, the download creates it. If it is present, it is kept, but only by a special case. Downloads should only ever write the two information files and a setup ending in ".EXE" or ".ZIP". Any other name should be neither fetched nor written.

Today `frmTransfer::GetFile` accepts any name that `platform::safeChildPath` allows inside `platform::programFolder()`. It raises `BadFileNameOrNumber` only when that path comes back empty. `ProceedWithDownload` upper-cases the last segment and sets `m_bExe` or `m_bZip` from its ending. If the file already exists, it deletes it only when `m_bExe` is set, a digest is published and `mbIsVerifiedSetup` fails. Every other present file is taken as it stands. That is what protects the hall's files when they exist. When such a file is missing, nothing stops `GetFile` from fetching it and creating it. A name ending in neither ".EXE" nor ".ZIP" still goes through as a download.

The cause is that no single rule says what a transfer may write. I want one function, `DownloadPath(sURL, kind)`, that is the only rule. It takes the last path segment. For `Download::Setup` it requires a setup kind. For `Download::Information` it requires exactly "update.txt" or "mgi.txt". It returns the safe child path, or "" for anything else. `GetFile` uses it before opening the ".part" file, so a disallowed name is never requested.

`ProceedWithDownload` uses it first too, before the present-file check. I could have left `ProceedWithDownload` alone and filtered only in `GetFile`, but then the present-file branch would still act on a name that is no setup. Filtering only in `ProceedWithDownload` would leave the information transfers unchecked. With one function, both places agree.

Once only setups can reach the present-file check, the old special case has no purpose. The digest check can apply to a ".ZIP" as well as an ".EXE", so a stale zip is removed and fetched again rather than blocking the update. The `safeChildPath` test in that branch becomes redundant. The `mkpath` call now uses `programFolder()` directly, since the folder variable goes away.

Kind detection moves into `SetupKindOf`, and both the path rule and the window's flags rely on it. The match is case-insensitive. It requires something before the ending, so a bare ".EXE" is no setup.

Several other pieces must follow. `GetFile` gains a `Download` parameter. `clsUPDWorker::mbTransfer` passes it through. `mGetLiveUpdInfo` and `mGetMGIFile` pass `Information`, and `mGetUpdateFile` passes `Setup`. The enums and helpers go beside `mbIsRobotsReply` and `RemoveFile`, which probably means that file needs the AppPaths and HttpTransfer headers.

Tests should pin down several cases. A present published ".ZIP" is not fetched again, and a wrong one is replaced, just as for ".EXE". An entry naming a hall file, or a name of no setup kind, causes no request. In that case the program folder's files and bytes stay unchanged, and the error log records the failure. The earlier test of unsafe setup names probably needs rework under the new step that raises.